The faults and works drop-down trees still take the whole monolithic data module and reach into its numbered tables (Table221, Table220, ZTable111, and the works equivalents). That ties two small windows to everything the desk loads and makes them hard to bind or test alone. Each form should get only the catalogue it shows plus the cycle or works data its tree follows.

Today TFaultsForm::Bind and TWorksForm::Bind take a TDM and pass its numbered datasets straight to BindTree. For faults that is the child table Table221, the catalogue Table220, and ZTable111 as the dataset the tree follows. For works it is Table231, Table230 and ZTable112. The meaning of each table is implicit, and every caller must hold the full module. Elsewhere the desk is now split into modules such as catalogues, orders, users and stock. So I bind against a const CataloguesModule, using faultChildren()/faults() and workChildren()/works(), and pass the followed dataset in explicitly as cycles or works.

I keep the dataset explicit rather than having the form find it. It belongs to the orders side, not the catalogues, so the caller owning the order card should supply it. The works memo parameter gets renamed to worksMemo so it does not collide with the new works dataset.

The header changes too: it forward-declares CataloguesModule instead of TDM, and comments say the tree fills while the followed dataset is open. The includes move to catalogues/widgets and data/dataset. Callers in the main form need updating.

Tests should check that each catalogue opens by level through the module accessors.